The refund path treats the sale journal as if it can never fail. When the journal cannot be read, the code acts as though no earlier refund or sale exists, so it can go on and ask the terminal anyway. When the terminal has made a refund but the journal cannot record it or read it back, the result is silently lost or the code crashes on a missing entry. Refunds should stop with a clear message whenever the journal cannot be read. A refund the terminal has made should still be reported as made, together with a note that the journal did not record it.

Today `check_refund_tie` loads every journal entry through `entries()` and scans them for an approved or recorded sale carrying the code. `refund_work` asks `latest` for an earlier refund, runs `settle`, and looks up the earlier entry with `find`. After the terminal answers, it discards the result of `update` and dereferences `find(entry_id)` without checking it. On the path where CancelTransaction fails, it also ignores whatever `settle` and `note_unread` return. All of this assumes every read succeeds. The journal's reads now return a result that can carry an error, and `update` and `update_each` are `[[nodiscard]]`, so this file has to face those outcomes instead of collapsing them into "nothing found".

The danger is concrete. If `latest` fails and the failure looks like an empty optional, an already approved refund goes unseen and the terminal is asked again. So every read made before the terminal is contacted must fail fast with `journal_unread`. That covers the lookup of the earlier refund, the settle count, and the re-read of the earlier in-doubt entry. In `check_refund_tie` I switch to `with_code(code)`. It reads only the entries that could hold the code, and it gives me a result whose error I can report, rather than a whole-journal read that hides failure. The existing kind, status and code filter stays, so the narrower query changes nothing about which sale counts.

The hard case comes after `run_refund` succeeds. The money has moved, so failing the call would be wrong: the operator would believe no refund happened. Instead, if the `update` or the read-back fails, or `find` comes back empty, I still answer refunded. I build that answer from my own copy of the entry and attach a journal error note in the JSON. The copy is the entry as `begin` returned it, saved inside `journal_refund`, with the same approval change applied to it. So that both versions get the same change, I pull the approval into one lambda that serves both the journal update and the local copy. The entry stays in doubt in the journal until a later settle proves it, which is what settling is for. The error text picks the first thing that went wrong: the write error, then the read error, then a plain "no journal entry" with the id.

In the CancelTransaction-failure branch I gather a single status from three places: a failed `settle`, a failed `note_unread`, and a failed final `find`. If any of them failed, the answer is the terminal error plus the in-doubt text, with the journal problem joined on through `texts::noted`. Only when the journal is fine do the existing Approved/NoSale/otherwise branches decide. Saying "in doubt" is the honest answer when we can neither read the terminal's verdict nor record it.

Other pieces have to line up with this. `settle::settle` now returns a result holding the count, and `note_unread` returns a status. The sale path makes the same changes, so refund and sale behave alike. I should still check that `texts::journal_not_noted`, `journal_unread` and `noted` exist with these shapes, and that `outcomes::refunded` accepts any Entry value.

Tests should pin down four things. A failing `latest` or `with_code` read must stop the refund before the terminal is contacted. A failing update after an approved refund must still return a refunded outcome with a journal error field, and the entry must remain Asked. A failing read-back alone must give the same answer. On the cancel-failure path, a journal error must turn the answer into the in-doubt failure that names that error.